Every device's configuration dialog is currently an empty placeholder. It shows only its own internal name, offers no controls, and does nothing more than recompute the checksum when asked to show the configuration. The three dialogs for the 16F54, 30F and 18FXX2 device families now need to be real editors that users can work with. Dialogs that are still unbuilt should keep working as before. They should also tell the user, in the session's language and in readable wrapped text, that no editor exists for that device yet, instead of displaying a bare object name.

At present `CreateConfigDialog` always builds a local `PlaceholderDialog`. That class derives from both `QWidget` and `ConfigDialog` and implements every interface method itself. `Id` returns the stored id, `ShowConfig` calls `CalcDeviceCSum`, and `Value`, `SetValue` and `ControlText` return nothing or false. It sets its object name from `DialogName(id)` and puts that name in an unlaid-out `QLabel`. No real editor is ever returned, whatever `DialogId` is passed.

I intend to dispatch on the id. `frm16F54`, `frm30F` and `frm18FXX2` go to their constructors, `NewFrm16F54`, `NewFrm30F` and `NewFrm18FXX2`, which are declared in a dialogs header. Every other id falls through to the placeholder. The real dialogs will all share bookkeeping: id, session, object name and the checksum refresh. So I want a common `DialogBase` that the placeholder also uses, rather than copying that code into each class. The placeholder then shrinks to a vertical layout holding a word-wrapped label with the `TextId::CfgEditorMissing` text and a stretch below it. Its `ShowConfig` only calls `RefreshCSum`, and it keeps no controls. I still need to confirm that `DialogBase` sets the object name and returns nullopt or false for unknown controls, as the placeholder did. The handle's widget and dialog both stay the same pointer, `{d, d}`.

Tests will put a dialog into a 900 by 600 client area through the new fixture. `Open` reuses the dialog when the selected device's `ConfigForm` already matches, the same way the main window does. The tests should check that each of the three ids yields a dialog whose `Id` round-trips and whose named controls can be found. They should also check that an id outside those three still yields a working placeholder, with the missing-editor text and a checksum refresh on `ShowConfig`. Finally, they should check that switching devices within the same form does not rebuild the dialog.